The mounts of other mount namespaces are now read in the background, so a rescan no longer waits for their tables. When such a table finishes reading after a rescan, the device lists keep showing stale "mounted elsewhere" information until something else happens to trigger a rescan. The lists should pick up the change by themselves.

Today QivController::handleTimer polls the operation manager and reports failed documents. Nothing checks whether the device manager's view of other namespaces has gone stale. updateDevices calls rescanDevices and rebuilds the lists, but only when something asks for it. The device manager now records a version at each rescan and exposes isOutOfDate, which compares that recorded version with the probe's current one. So the controller can cheaply check on each timer tick and, when the manager is out of date, notify handlers through onDevicesChanged. That lets the GUI's usual path refresh the lists, rather than the controller rescanning on the timer itself.

To avoid repeating the notification every tick before the handler gets around to updating, I keep an FRescanAsked flag. It is set when I notify and cleared right after rescanDevices in updateDevices. I also guard against a null deviceManager. The manager-side test already covers the out-of-date and rescan cycle. A controller test would probably check that exactly one notification fires per staleness.